The drift results window and the drift car gauges window keep the same minimum size whether or not the wide-screen option is on. On wide-screen setups the content is laid out larger, so these windows can be shrunk until it gets cramped or clipped. When wide-screen is enabled, both windows should have a proportionally larger minimum size. With the option off, they should behave exactly as they do today.

Right now TDriftResults calls setMinimumSize(713, 165) and TDriftCar calls setMinimumSize(175, 180). Both are fixed pixel values that ignore GlobalVariables->Options.WideScreen, so the user can shrink these windows below what wide-screen content needs. I'll add a small helper in the anonymous-function area next to Below and ToolWindow. It takes the base width and height and returns them scaled by 1.2 when wide-screen is on, otherwise unchanged. Both constructors then pass their existing numbers through it. That keeps the base sizes visible at each call site, and a later change to the scaling only needs editing in one place. I'd rather not hard-code a second pair of numbers at each call site and branch there.

GlobalVariables may not be set yet when these windows are built, so the helper checks that the pointer is non-null before reading Options. If it is null, it falls back to the base size. The option is read once, at construction. Toggling wide-screen while the window is open won't change its minimum size; that probably needs a look if the option can change at runtime. I also need to include core/model/GlobalVariables.h. A test should check that the minimums come out as 713×165 and 175×180 with the option off, and as the 1.2-scaled values with it on. The int truncation of 713×1.2 gives 855.